Right now a hammer-on or pull-off always plays its second note as a short grace note. On a banjo that note rings on to the end of the chord, and players want to hear it that way. They need a preference that makes hammered notes ring. It should apply the same way to live playing, previews, and MIDI and WAV export, and it should be remembered between sessions.

The header declares a six-page Settings dialog. It has widget pointers for each control and a Build...Page method for each tab. FormActivate fills the controls from the settings and btnOKClick writes them back. The timing of a hammer-on comes from ChordEventList. Today it sounds the target only from 2h to 3h, so there is no ringing option at all. I could put the new checkbox on the MIDI page. Instead I'm giving it its own Sound page, because the option affects playback and both file exports, not only the MIDI device. So the header needs a chkHammerOnsRing pointer and a BuildSoundPage declaration. The page count in the comment also changes to seven.

Several other pieces have to change with it. Settings gets a HammerOnsRing bool that defaults to false. It is stored under Midi, which makes the stored field array one longer. The play configuration and SaveAsMidiFile both map the setting onto HammerOnSound. The WAV export path probably needs a look too. Tests should check three things: the dialog round-trips the checkbox, saving the defaults writes "0", and the ringing step list is {0, h, lengthMs}.